The fuzz harness has no coverage for thumbnails embedded in XMP packets. There are no seeds that exercise that reader, in either the element form or the attribute form of the thumbnail. It should get its own seeded corpus, and those inputs should also be fed through the general filter target. This lets both paths be fuzzed from realistic starting points.

AllSeeds builds one named corpus per preview target: epsi, ascii85_image_data, photoshop_rgb_thumbnail and others. It also gathers most of these into a shared "filter" corpus, giving each group a prefix such as "epsi-" or "ascii85-". Nothing covers XMP thumbnails. I am adding an XmpThumbnailFiles generator next to the other later-preview seeds. It produces an EPS with an Illustrator creator line and an XMP packet that carries a small JPEG thumbnail, once as an element and once as an attribute. I am also registering FuzzXmpThumbnail under "xmp_thumbnail" in the target list. The include guard for the later-preview group moves to test for the XMP header, so the new target builds only where the reader exists.

In this file, I store the seeds under the same "xmp_thumbnail" key so the target and its corpus match. I also append them to filter with an "xmp-" prefix, so the top-level dispatcher sees them as well. The photoshop seeds stay out of filter as before; I am not changing that. A quick check should confirm that every registered target name has a non-empty entry in AllSeeds, and that the filter names stay unique.